On a first start the model-data sheet opens in the wrong place. It is positioned from the main frame's geometry before the window manager has placed that frame, so it ends up away from the frame's right edge and can sit over the menu bar. The sheet should open beside the main frame's right edge, below its menu bar, wherever the window manager finally puts the frame.

The CModData constructor moves the sheet 340 pixels in from mainFrame's right edge and 60 down, clamped by OnScreen with empty margins. It does this once, right before show(). At a first start the main frame is shown but not yet exposed, so its geometry is not final, and the sheet keeps the stale spot. I'll move the placement into a helper that puts the top below the menu bar when the frame is a QMainWindow with a visible bar. The helper also uses a real frame border, taking the main frame's border until the sheet has its own. Then, if the frame's QWindow is not exposed yet, I hold the main frame in a QPointer and filter the QWindow's events. On the first Expose where isExposed() is true, I stop filtering and place the sheet once more.

A timer would only guess when the window manager is done, so waiting for the expose is the better signal. The wait has to stop in ShowMinimised, where the sheet docks at the 3D view, and in TakePlaceOf, where the replaced sheet's place wins. The QPointer protects against the frame going away first. A test should check that the sheet sits beside the frame and below the menu bar, and that it no longer waits. For that the state dump should write the menu bar rect, the sheet's screen frame and a WaitsForFrame flag.